Three problems with how the window reports load errors and picks folders. First, when several model files are given on the command line and one fails to load, the error box gives only the load's message, so the user cannot tell which file failed. Second, the window's file may be named on the command line relative to the starting folder. If the user then cancels an Open dialog in another folder, Save As opens there and can write a new file in the wrong place. Third, importing a text that is not a model text should say so plainly and name the file.

Today `FileCommands::LoadFile` calls `ShowLoadError` with only the message, either the exception's `what()` or `LoadResultText`. That is enough for a single Open from a dialog. It is not enough when the program starts with two file names and one is bad: the box says "File magic error" and nothing else. I want the message text left exactly as it is, so `ShowLoadError` also takes the file name and puts it in the box's details, with native separators. Existing tests probably compare the text, and the details field is the natural place for the name.

Save As builds its preset from `document_.FileName()` as it stands, falling back to `host_.model_name()` when the name is empty. A name given on the command line stays relative, for example "m3.dv7". Qt's own file dialog resolves a relative preset against the folder it showed last. So after an Open that the user cancelled in "adir", Save As offers "adir/m3.dv7", and accepting it writes a new file there while the real file sits untouched. The cause is the relative name, not the dialog.

The fix is to make the name whole before handing it to the dialog. I could resolve it against `QDir::currentPath()` at Save As time, but the process's working folder is not something I want Save As to depend on. Command-line names are relative to the folder the program started in, so `FileCommands` records that folder at construction as `start_folder_` and Save As resolves relative names against it. Absolute names, such as those already coming from a file dialog, pass through unchanged. The empty-name case still uses the model name and keeps its current behaviour; I will leave that alone.

Testing this needs the real `QtUserDialogs`, since the scripted dialogs never remember a folder. I also need a way to answer a modal `QFileDialog` from inside its own event loop. A small polling `QTimer` that waits for `QApplication::activeModalWidget()` to be a `QFileDialog`, runs a callback on it, then stops and deletes itself does this without touching production code. The first callback moves the Open dialog into "adir" and rejects it. The second records `directory()` and `selectedFiles()` from Save As and rejects it too. The test then compares canonical paths against the start folder and against the real "m3.dv7", and checks that nothing was written into "adir".

Both command-line tests need the process to run in a temporary folder, so I'll add an RAII helper that sets `std::filesystem::current_path` and restores the old folder on destruction. It is non-copyable so a copy can't restore twice. The folder must be set before the window or fixture is constructed, because that is when `FileCommands` records its start folder.

For the start-up failure, the test writes a record with a broken first byte next to a good one and starts the fixture with both relative names. It expects exactly one error of kind `kError`, caption "Error loading data" and text "File magic error", with the bad file's full native path in the details, and it expects the good record to end up loaded. A third test imports a YAML file that is not a model text. It pins the full "line 1: not a model text…" message and checks that the details carry the file path, which shows that import errors go through the same naming and leave the document unchanged.